The backup cannot be pointed at a main while the show is running. Which main it follows is fixed when the program starts, and the geometry window shows nothing about following. Once the backup operator presses their own Next, the backup rightly stops following, but the only way to resume is a restart. Separately, a main that stays connected but goes silent (hung program, cut cable) is never reported as lost. I want the geometry window to let the operator enter the main's address, press Follow to start or resume following, and see the current follow state. The address should be remembered for next time. A silent main should be shown as lost after a few seconds, with a reason. During a show, this is the difference between a usable backup and one that is quietly stale.

Today the main-and-backup tests always start the backup with the main's address already filled in. `startBackup` builds the `FollowSettings` from `127.0.0.1` and the main's WebSocket port. The backup's "lost" state is only tested for a wrong token. Nothing tests changing the main from inside the program, and nothing tests a main that holds the socket open but stops talking. Both gaps match the operator's problem. `CorvaneFollow` reads its settings once, in its constructor via `start(settings)`, and the geometry window has no way to reach it.

To give the geometry window that reach, I'll follow the pattern `frmControl` already uses for the network remote: a raw pointer with a getter and setter that the geometry window reads. `CorvaneFollow` sets itself as the window's follow wiring in its constructor and clears it in its destructor, the same way it installs and removes its command hook. The geometry window could instead look up the follower some other way. But the window already has this role as the carrier of outside services, and a nullable pointer also covers the test and program setups that have no follower. The geometry window then needs an address field, a Follow button and a status line. Pressing Follow saves the address to the follow settings under "Corvane" and restarts following. The status reads "not following a main" when there is none, and "following <address>: <health>" otherwise.

In the test file, I'll factor the address into `mainAddress()` and give `startBackup` a `named` flag, so the backup can start with an empty main. The new test starts the main and an unnamed backup, then advances the main once. It opens the geometry window and finds the three controls by object name. It checks that health is "off" and the status says no main. Next it enters the address, presses Follow, waits for in-step, and checks that the status text and the saved setting both carry the address. Saving settings in a test must not touch the user's real configuration, so `initTestCase` points `XDG_CONFIG_HOME` into the temporary originals directory.

The re-arm edge case is the important one. Pressing the backup's own Next must drop it to "off" straight away, and the status must start with "following <address>: off". The main then advances twice. I'll wait until the main's client list shows "follower, off", so I know the backup is really not tracking. Then I check the backup stayed at its own position ("line 3: 5 3 4"). Pressing Follow again must bring it back in step and jump it to the main's position ("line 4: 6 1 4"), not stay where it was.

For the silent main, I don't want to hang a real main. Instead I'll stand up a bare `QWebSocketServer` on the main's port. On any message it replies with a follower acknowledgement and one state built from the backup's own full state, so the backup is in step at once. After that it says nothing. The test expects "in-step" first and then "lost", with the reason "no word from the main for 3 s", and the position unchanged at "line 1: 1 1 1". That requires a silence timer in the follower, which still needs writing and probably resets on every message received. Teardown order matters: reset the backup before deleting the collected sockets, so nothing fires into a dead object.

I still need to check that `readFollowSettings` and `stateJson` are reachable from the test's includes. I also need to add `frmShowAdjust.h` and the Qt widget, JSON and WebSocket headers.